A reference row such as a bank, agency, beneficiary or deduction kind can be deleted by one user while another user is saving a row that points to it. The result is data referring to a row that no longer exists. A delete and such a save should never both succeed. If the referenced row is already gone, the save should be refused with a message the user can read, and nothing should be written.

Today a deletion checks whether anything uses the row and then deletes it. A save that makes a row point at that same row takes no lock, so the two can interleave, and each sees a state that passes its check. `LockRow` already exists here. It starts the write transaction and selects the row WITH LOCK, but it only returns a bool, and callers on the saving side would each have to turn false into a refusal themselves. I'm adding a small helper next to it that locks the referenced row and throws `TRefusalError` with a caller-supplied message when the row is gone. That puts the lock and the refusal in one place for the beneficiary, expense and salary stores. Deletions lock first and then look for users, so whichever of the two operations runs second is refused.

In `LockRow` I'm also replacing the direct `setParam("K", ...)` with `BindKey`, probably so the key binding matches how the select is built elsewhere. That needs a look. Tests should cover three cases. First, deleting a row that is in use is refused and leaves all rows unchanged. Second, once the row is unused it is deleted. Third, a save naming it afterwards is refused with the gone message and writes nothing.